Opening a MIDI or MusicXML file today fails, because every path is loaded as a music file. Players want to open such files directly and get a new document they can play on their tines, with a title that says it was imported. The import should also be able to offer the tines of documents that are already open.

Right now DocumentRegistry::openDocument returns an already-open document if there is one. Otherwise it builds a CZolvaDoc, calls doc->openDocument(path), and gives up when that fails. I want a hook that gets each file first. The registry shouldn't need to know anything about MIDI or MusicXML, or the dialog, so it will take a std::function importer through a setter. The importer says MusicFile, Imported or Failed. MusicFile falls through to the normal loader. Imported skips it, because the importer has already filled doc. Failed returns null, since the importer has already shown its message or the player cancelled the dialog. With no importer set, the old behaviour stays exactly as it is.

A document with no title of its own gets its file name. An imported one should get " (imported)" after that name, so the window doesn't suggest the file is a music file that can be saved back. The importer builds its tine choices from "Tines of %1" using each doc's title, so it needs the open documents. documentCount already treats documents with views as open, so I'm adding documents() that returns those in the order they were opened. Tests should check these things: a MusicFile result goes through openDocument, an imported result gets the suffixed title, a failed result returns null and adds no window, and documents() leaves out documents whose views are all closed.